Every request currently pays for a brand-new libcurl easy handle, which allocates large transfer buffers that are freed again when the request ends. For a small response, the waiting caller is also woken twice: once when the head arrives and again a moment later when the body completes. Clients that issue many short requests one after another therefore spend avoidable time on allocation and thread wake-ups. Requests should cost less while every response still reports the same status, content type and body.

Today setup_easy always calls curl_easy_init, and release_easy calls curl_easy_cleanup, so no handle outlives its transfer. The header callback calls publish_head as soon as a final, non-redirect status line arrives. That happens inside libcurl's callback: it reads CURLINFO_RESPONSE_CODE, takes the transfer's mutex and calls notify_all. For a short body, finish then takes the lock and wakes the caller again almost at once.

For the handles, I let setup_easy take an optional handle, call curl_easy_reset on it, and create a new one only when none is given. release_easy frees the header list and returns the handle instead of destroying it. The client keeps at most two idle handles, one for the running transfer and one for a transfer whose answer was left unread, and cleans up any beyond that. The stuck path needs care. When curl_multi_remove_handle fails, the stuck entry has to keep the handle and its header list itself, because release_easy no longer frees the handle. For the head, the callback only sets final_head. The I/O loop then publishes the head once libcurl has worked through the data it has, which probably means checking final_head against a new head_handed_over flag after each perform. finish hands the head over under its own lock if that has not happened yet, so one wake-up covers both head and completion. publish_head moves next to the transfer code and takes the status from last_status instead of querying libcurl.

Tests should cover several sequential requests on one client, including a POST followed by a GET, so that the reset is shown to clear the previous options. They should also check that a small response reports the right status and content type, that the path through the redirect check still works, and that a failure in setup_easy hands the handle back cleanly.